A user can fill all 50 orders with the longest words and sound names a typed line allows. The file that save then writes can exceed the 1 MiB limit on reads, so the next start refuses it as damaged and moves it aside. Whatever a user can build and save should load back whole on the next start.

Today the file has a local kMaxFileBytes of 1 MiB. Its comment says 50 orders with long descriptions take only a few KiB. load() treats a tooLarge read as damage, with the fixed text "it is larger than 1 MiB". save() writes whatever formatSettings produces and never checks the size. A full table of maximum-length lines, in a letter that gets longer in bytes when lower-cased (Ⱥ lowers to ⱥ, 2 to 3 bytes), probably writes past that limit. The limit is the wrong size, and save and load do not agree on it.

I am moving the limit into the SettingsStore class as a public static constexpr of 10 MiB. Its comment ties it to Core::kMaxLineBytes, and tests can refer to it. The damage message takes its MiB figure from the constant instead of hard-coding 1. save() formats first and returns false when the bytes exceed the limit, so no save writes a file that the next start would refuse. The header comment on load() changes to match.

For tests, the large-file case should use kMaxFileBytes + 1. A command test should build the largest possible table, save it, and load it into a fresh rig unchanged. The parse check of fifty short orders becomes redundant and can go.